Several test files each carry their own private copy of the helper that hides a lingering tooltip label, and one of them also copies the tooltip-text reader. Every test file should use one shared version, so the copies stop drifting apart and new tests need not copy them again.

Right now this test file defines `VersteckeHinweis` in its anonymous namespace. It walks `QApplication::topLevelWidgets()` and hides any widget that inherits "QTipLabel". The `TastenBruch2` undo test calls it at the top of each case, so a tooltip left over from the previous case does not carry into the next one. Another test file holds the same helper word for word, along with `Hinweis`, which returns `QToolTip::text()` while a tooltip is visible. The duplication is the whole problem.

I'm moving both helpers into the `pmtest` namespace, which the tests already use for `Tippe` and `Taste`. Here I delete the local copy and call `pmtest::VersteckeHinweis()` instead. The other file gets the same treatment for both helpers. The shared definitions have to land in the `pmtest` header and source, and whatever this file includes must expose them; that still needs a check. The function bodies stay the same, so the tests should behave exactly as before and pass unchanged.